A few spots in the table-file code don't match the project's formatting style. Two lines run too long: the range check in `TableText::holds` and the signature of `tableFilePathInInstallation` in both the source and the header. There is also a stray doubled blank line before the end of an anonymous namespace. Tidy these so the files are consistent and the formatter leaves them alone, with no change in behaviour.

This is a formatting-only pass. `TableText::holds` checks that a view lies inside `m_decoded`. It does this with a `std::less_equal<const char*>` named `notAfter`, and the two comparisons are joined by `&&` on one very long line. I'm breaking it before the `&&` so that each bound sits on its own line. The logic stays exactly the same: start not before the buffer start, end not after the buffer end. `tableFilePathInInstallation` has a one-line signature that runs past the column limit, so its parameters move to a continuation line. The header declaration has to change the same way so the two match. The extra blank line before `} // namespace` goes.

The caller in `findTableFileForCurrent` builds its `TableChoice` with `value_or`, and the formatter prefers to break before the `=` there, so I'm adjusting that too. No names, types or semantics change, so no new test is needed. The existing tests for `holds` and the path lookup should pass unchanged, and running the formatter afterwards should produce no diff.